When the album window is narrowed until not one sketch fits, the "not all sketches fit" warning can repeat as the scroll bar appears and disappears, and a second box can open over one already showing. The warning should appear once per width and size, and boxes should never stack.

The fake UI in this test header records each message and answers it from queues at once. That means a test cannot reproduce what a real message box does: while it is open, its own event loop runs resizes and timers. Those events lay the sheet out again and may call ShowFitWarning while the first box is still open. I want a hook that the fake's MessageBox calls for each message while it is "shown". I'm making it a std::function that receives the recorded message, and it is empty by default so existing tests stay unchanged. The callback can show further messages, so MessageBox copies the message before calling it, because a push_back could reallocate the vector.

On the sheet side, warnings are tracked as a set of width/size keys that have already been warned of. A layout in which nothing fits keeps the previous height, so the scroll bar stays put. ShowFitWarning returns early while a box is open. The test should pin down three things. A second visit to a warned width gives no new box. The height stays the same. A new width that arrives during the box waits until the box is closed: only three messages are recorded, and afterwards the warning is still due.